Interpreting scripts spends too much time on ordinary string assignments and string arguments. Almost every value is a single line, yet each one is trimmed into fresh copies, joined with a line break and then handled as if it might hold many lines. This per-statement overhead adds up in long or looping scripts. Single-line string values should go through with little overhead, while results, multi-line handling and error messages stay exactly as they are.

Today ParseStringArgument does `text = Trim(text)`, which builds a new string and assigns it back. After evaluating the expression, it calls `Trim(text)` again only to check whether anything is left, which is another throwaway copy. It then appends the value and "\r\n" to `collected`, and later code probably splits that back into lines for `list`. For a one-line value this is a round trip through joining and splitting that produces nothing new. I will trim in place, erasing blanks at the end first and then at the start. The leftover check becomes a scan that allocates nothing. Both treat any byte up to and including space as blank. I still need to confirm that Trim uses the same set of characters, because otherwise the diagnostics could shift.

The shortcut applies only when `collected` is empty and the value contains no CR or LF. In that case `list` becomes exactly that one value and the function returns. When a value is appended to existing lines, or carries its own line breaks, it keeps the old path. I need to check what JoinLines returns for a list holding a single empty string, and what the old split produced for a trailing "\r\n", so that the shortcut gives the same list. AssignVariable should move `rest` in and take `lines[0]` directly when there is one line. Tests should cover: a plain one-line assignment; a value with embedded CR/LF; appending when replace is false; leading and trailing control characters; and the error for leftover text after the expression.